The frequency-response chart window lists the resonances it found and can open the filter calculator on one of them, but it offers no way to go from a measured response to the automatic tuner. A user who has just looked at the plant's resonances has to close the chart and find the tuner elsewhere. The chart window should offer an "Auto tuning..." entry beside the notch action that leads straight to the tuner. It should appear only where the program supplies a tuner. The resonance list is also cramped, and its lines are hard to read in full.

The chart dialog receives its actions through AfcParts callbacks. The resonance group now holds the list plus one Notch button, aligned to the top. The button only shows when m_parts.notch is set. The lists layout gives the resonances box a stretch of 1 and the overlays box a stretch of 2. I want a second action that opens the tuner. It follows the same pattern: a callback in AfcParts, a button that is visible only when the callback is set, and a click slot.

The buttons in the resonance group need a layout. With two buttons, top-aligning each one inside the row's QHBoxLayout would not stack them. So I put Notch and AutoTuning into a QVBoxLayout with a stretch at the end, which keeps them at the top. Unlike Notch, the new button does not depend on a selection, so it starts enabled. While I am here, I change the stretches to 3 and 4. That gives the resonance box a larger share than 1 to 2 did, so a line with kind, frequency, magnitude and damping can be read whole.

The click is the delicate part. This window holds the program modal, and the tuner measures for a while and is meant to leave the program usable meanwhile. If I opened the tuner from inside this modal dialog, it would sit behind a modal loop. So AutoTuningClick first returns if m_parts.autoTuning is empty, then calls close(), then calls the callback. I call close() before the callback so the modal state has ended by the time the tuner appears. The main form has to supply this callback, together with the new tuner form and its menu entry. How the main form destroys and creates those windows still needs a look.

A test should check three things. The button is hidden when no autoTuning callback is given and visible when one is. A click closes the dialog and calls the callback exactly once. A click with an empty callback does nothing and does not close the window.